When the D-Bus calls to systemd-resolved fail, the plugin quietly returns false. For writes, it then quietly falls back to resolvectl. Afterwards nothing in the logs says why the bus path failed, whether that was an access denial, a missing service or a timeout. Admins need a warning in syslog naming the property or method and the reason, so they can diagnose resolved integration problems.

At present, getProperty folds sd_bus_call_method and sd_bus_message_enter_container into a single boolean expression. Any failure of the call is lost, and the detail left in reply->error is never reported. SystemResolvedLinkBus::call behaves the same way: it runs sd_bus_call into r, then unrefs the reply and the message and frees the local sd_bus_error, so the error text is gone before the caller learns anything. Resolvectl is tried next, which is probably why a bus failure goes unnoticed: the fallback hides it. What I want is one LOG_WARNING line at the point of failure, while the error is still alive. In getProperty that means splitting the expression so the call's return value is checked first. In call it means logging before sd_bus_error_free.

The message should prefer sd_bus_error.message, because the bus fills it with the useful text, such as an access-denied reason. When it is null, the message falls back to strerror(-r), since r is a negative errno. I need <cstring> and <syslog.h> for this. Both sites share a "kestrova-dns:" prefix and the same wording, so the lines can be grepped together. I am not logging failures of enter_container, because a type mismatch there is a separate issue. In call, r can also be negative because building the message failed earlier and sd_bus_call was skipped. The same log line covers that case, and error.message is still null there, so strerror is used. A test should check that a denied Get or method call leads to a syslog warning naming the property or member, and that the return values stay as they are.